TexteEtiquettes serialises a label table into text. To do that it first collects every line as a separate string in a vector, then joins them all into one result. With large tables, such as many stars or many non-zero cells, this holds each line twice in memory and adds a pass over them for nothing. The output should be built directly into the final text. It must stay byte-for-byte identical, including the closing "Fin" line with the count of lines written before it.

Right now TexteEtiquettes pushes the header, the Points line, the Etoiles line, one line per non-zero cell from each table and one Nom line per non-empty star name into a std::vector<std::string>. After that it concatenates each entry with FinLigneEtiquettes into a string. The vector is needed for one thing only: its size() goes into the trailing "Fin," line. Every line therefore lives in the vector and then gets copied into the final text, which wastes allocations and memory on large tables.

My plan is to append each line to the output string as it is produced and keep a running counter. A small lambda `ligne` can capture both, append the line plus FinLigneEtiquettes, and increment the count. The five places that currently call push_back then call it instead, and that includes the one nested inside the PourChaqueTableEtiquettes / PourChaqueCellule callbacks. I could keep the vector and only reserve capacity, but then the lines would still be duplicated, and an accurate reserve is hard to compute up front. A counter is all the Fin line needs.

The format must not change at all. Order stays the same, every line keeps its terminator, cells with v == 0 and empty names are still skipped, and the Fin count still excludes the Fin line itself. The counter changes from vector::size() to a std::size_t. Probably EntierEtiquettes accepts it the same way, but I'll check its overloads to confirm. For a test, I would serialise a table with zero stars, one with several non-zero cells and some empty names, and one with quoted names. Each should produce exactly the same text as before, and the Fin value should match the number of preceding lines. A round trip through LireTexteEtiquettes should also still succeed.